The real-window tests that wait for Varko's JACK ports to be connected to the playback ports give up too soon. On a loaded machine the stream restart after opening the scale, and the keyboard setup, can take many seconds. The tests then fail with "ports not connected" even though nothing is wrong. The waits should tolerate that delay, up to about 30 seconds.

In the drag test I poll capture.Connect() every 20 ms via QTest::qWait, for at most 150 rounds, which is about three seconds. In the keyboard test, QTest::qWaitFor gives keys.ListenToPlayback() 5000 ms to report 2. Both waits assume the restarted stream reconnects its ports promptly. Under load that assumption breaks, and the test fails before the connection ever appears. I'm raising both waits to roughly 30 s: 1500 rounds of 20 ms in the loop, and 30000 ms for qWaitFor. I'm also updating the comment so it says why the wait is that long.

I'm keeping the polling loops rather than adding signals or fixed sleeps. A poll still returns as soon as the ports connect, so a fast machine pays nothing extra, and only a failing run waits the full time. The sibling fixtures that wait on ListenToPlayback and Capture->Connect move to 30 seconds as well, so every test gives the connection the same allowance. The assertions themselves stay as they are: at least 2 connections in the drag test, exactly 2 in the keyboard test.